The main window trusts the Width and Height stored in the settings file completely. If the file holds a huge value, for example 2147483647 after a hand edit or corruption, the window is resized to that size. Nobody can use such a window, and it can cost gigabytes of backing store. The saved folder-pane width and file-pane height are not bounded either. The stored window size should be cut to the screen's available area. The saved splitter sizes should be held within what the window can actually give them. On exit, the cut size should be what is written back.

Today ReadSettings passes the ini's Width and Height (default 735) straight to resize. It then derives the default Left and Top by centring that size on ScreenSize(). ApplySavedSplitterSizes rounds FSavedFoldersWidth and FSavedFilesHeight and hands them to the splitters whatever the splitter's total is. An absurd stored value therefore goes all the way to the window and its panes. The existing test ValuesThatAreNotOfTheirTypeGiveTheDefaults already shows this: it expects x() to be -40. That is probably a stored width wider than the 1920 mocked screen, centred off the left edge.

I will take each stored dimension as the minimum of itself and the available screen size. I use the available geometry rather than the full screen size, because a window should not slide under a taskbar or panel. That needs a hook next to ScreenSize, say AvailableScreenSize, so tests can fix it. The default Left still centres on the full ScreenSize, but it now follows the cut width. So the existing test should expect width 1920 and x 0. For the splitters I will clamp the saved value to the splitter's current total before rounding. I keep the existing max(…, 1) so the other pane never collapses to nothing.

In the test fixture I will mock AvailableScreenSize as 1920×1050, which is deliberately shorter than the 1080 screen so the two sizes can be told apart. I will save and restore the hook the same way FScreen is handled. A new test should write maximal Width, Height, grpFolders Width and grpFiles Height with Top=5. It should then check that the window is exactly 1920×1050 at (0, 5). After show(), each splitter's two sizes should add up to no more than the window's dimension. Finally, the ini written on destroy should contain Width=1920 followed by Height=1050, so the cut survives the next start.